The copy/move walkers in CRunTask, NodeToNode and NodeToFolder, carry the same move-cleanup logic twice. DeleteNodeTree has the same child-query block as well. Both move walkers have to decide when a moved file's old node is deleted: at once, or after its batch is verified. Both also decide when a moved folder's old node and directories go. Because these rules are written out in each walker, a fix to the move safety order can easily land in one place and be missed in the other. I want this shared behaviour written once, with identical results for copy, move and delete.

Today NodeToNode and NodeToFolder each end a file branch the same way. Under a move code, if c.batch.Holds(tag) the old node ID is parked in c.deleteAfter[tag] so it goes only once the file's verification passes. Otherwise db.DeleteNode(node.ID, true) runs right away. For folders, both walkers recurse into children and then, on a move, call FlushMoves(c), return its error if any, delete the folder node, and run fs::RemoveDirectory over AllDiskPaths(node.ID). The comment explaining that order lives only in NodeToNode; NodeToFolder has the same code without it. DeleteNodeTree and both walkers also build an EVD_SEARCH_FILTER with parentId, query children into a vector, and loop.

The risk is drift. The order of steps is what keeps data safe: flush verification first, then delete the DB node, then remove directories. If someone changes this in one walker and not the other, node-to-folder moves and node-to-node moves will behave differently. I want one place that owns "retire a moved file", one for "retire a moved folder", and one for "list a node's children". Each is a private member of CRunTask, declared next to FlushMoves and FlushIfFull in the header. The explanatory comments move with the code, so both walkers get them.

I keep these as member functions rather than a single generic walker templated over the target kind. The two walkers really do differ: one creates a DB node and records madeNodes, the other makes disk folders and records madePaths. The free-space and target checks also differ. Folding those together would hide real differences behind callbacks. Pulling out only the identical tails is the smaller, clearer step. RetireMovedNode returns void because neither branch can fail. RetireMovedFolder returns a u16string so the FlushMoves error still comes back to the caller. Each walker's tail becomes `move ? RetireMovedFolder(c, node.ID) : std::u16string()`, which gives the same empty-string success as the old `return {}`.

ChildNodes returns the vector by value and calls Db() itself, so the helper needs nothing but the parent ID. The range-for binds to the returned temporary, which lives for the whole loop, so iterating while recursing is fine. With both the child query and the retire calls gone, NodeToFolder no longer uses its local `db` reference, so I drop it to avoid an unused-variable warning. NodeToNode and DeleteNodeTree probably still use `db` elsewhere, so I leave theirs alone.

Edge cases need to stay exactly as they are. The FlushMoves failure must still stop before the folder node is deleted, so an unverified move never loses its source. The RemoveDirectory results stay ignored, as before, since a folder holding foreign files should simply remain. The cancel check and the FlushIfFull call after FileDone stay in the walkers and are untouched. The node IDs keep their types, int32_t for nodes and int64_t for tags, matching what deleteAfter is indexed with. Whether deleteAfter's value type is int32_t still needs a quick look.

Tests should pin down the observable order for both walkers. When a moved file sits in a pending batch, its source node must survive until the flush and then be gone. When it is not batched, the node is deleted at once. For a moved folder whose flush fails, the folder node and its disk directories must still exist and the error text must come back unchanged. For a successful folder move, node and directories are gone afterwards. Copy mode must leave every source node intact, and DeleteNodeTree must still visit every child.